The read-error handling above the platform file layer cannot be tested. A real disk cannot be made to fail in the middle of a file, so code such as WFile::Read, which should report and log a failed read, never has its error path exercised. Tests need a way to make reads of a chosen file fail from a chosen byte offset onward with a chosen errno, much as a bad sector would. This must work both for handles already open and for ones opened later, and tests must be able to remove it again. Normal reads must behave exactly as they do now.

ReadFile today walks the Entry's position through the slot's window buffer. When the buffer does not cover the position, it refills from the descriptor. Nothing in that path can be made to fail on purpose. An entry may also lose its descriptor under the budget and be reopened later from its stored path and reopenFlags. So a fault attached to one particular descriptor or read call would be unreliable. The stable identity is the path the entry records.

I plan to keep the injected failures in the Table, in a map from path to an (offset, errno) pair. I will copy the matching values into each Entry as failAt and failError, with -1 and 0 meaning none. The copy happens at OpenFile. Injecting or clearing then re-applies the map to every used entry, which covers handles that are already open. All of this runs under the table mutex, as the other table operations do. With the copy in place, the read path only compares one integer when nothing is injected.

The check belongs at the very top of ReadFile, before the buffer is consulted. Otherwise data that is already buffered would keep satisfying reads past the bad offset. The condition is pos + wanted > failAt, so a read that ends exactly at the offset still succeeds. Any read that reaches beyond it fails as a whole: ReadFile sets errno to the stored error, returns -1, and gives no partial data. Nothing pins down the position after such a failure, so I leave it alone. Clearing resets every used entry to -1 and 0, and after that the same handle can read on from where it stopped. While I am here, the per-slot window buffer is allocated with make_unique_for_overwrite rather than make_unique. That way its kMaxWindow bytes are not zero-filled, and pages are only touched once data is read into them.

The header needs declarations for the inject and clear calls, with a note that they are a test seam. One test should open a handle, inject at 1024 with EIO, and open a second handle. For both handles, two 512-byte reads should succeed, the second ending exactly at the offset, and the third should return -1 with errno EIO. After clearing, the early handle should read again. A WFile test should check that a failure mid-file makes Read return 0 and logs the errno text, the handle and BytesToRead. Tests must clear their failures so they do not leak into later tests.